The lenient number reader, which trims blanks, drops thousands separators and reads junk as zero, is copied privately into several files: the voucher checks, the invoice line calculation, and the voucher form keeps its own strict reader. These copies can drift apart. Each reader should live once in the shared value helpers, with tests pinning how it behaves.

In this checks file, numberOf trims the text, removes commas and returns QString::toDouble, so letters read as 0. The exchange-rate checks in checkOther and checkInvoice rely on that, because a bad rate then fails the "<= 0" test and gets refused. The invoice line calculator has the same function word for word. Its InvTaxPercent also repeats the strict logic inline: empty means zero, otherwise the text must parse. The voucher form has its own readNumber, which also rejects non-finite results. I'll move both forms into the shared helpers next to IsNumText, as NumberOf and ReadNumber. Each call site outside InvTaxPercent then just swaps the name and keeps its behaviour. That holds here as long as NumberOf stays lenient. Otherwise the rate checks would change.

Tests should pin down a few cases. Empty and " 1,234.5 " read fine. "12a", "1.2.3", "inf" and "nan" are refused by ReadNumber. NumberOf gives 0 for "abc" and for an empty string. I still need to check that this file includes the header where the shared helpers are declared.